The keychain store can only write a batch of values. Callers that need to delete some items in the same step, such as identifier bookkeeping that clears a stale item while saving another, must make separate keychain writes. We want one batched write that can set some items and delete others. A key whose item is already missing should not count as a failure.

Right now `setEach` takes pairs of value and key. It builds one `host::KeychainWrite` per entry through `writeOf`, passes them all to `keychain_->write` in one call, and records the last entry's `add` query as `lastQueryParameters_`. No entry in that batch can mean "delete". The identifier collector's pending list is flushed through `setEach`, so its items are always strings. That makes it impossible to queue a removal next to a save, even though the collector groups writes precisely so the disk is hit only once.

I'll add `writeEach` on the store. It takes key and optional-value pairs, which matches the pending list's key-first order, and an absent value marks its write as `remove` with an empty `add` query. `setEach` becomes a thin wrapper that flips its pairs and calls `writeEach`. That keeps one implementation and leaves the old signature in place for existing callers. For a trailing removal, `lastQueryParameters_` should report the `match` query, since the empty `add` says nothing.

I still need to check how the host write handles `remove` when no item exists. The header promises that this is not a failure, so a test should delete a missing key and expect true. Tests should also cover a mixed batch in a single write, and the reported query when the batch ends with a removal.